The template formatter used for captions, status lines and error messages is named DelphiFormat. The name refers to an outside language's library rather than to what the function does. It should get a neutral, descriptive name throughout the codebase, and its behaviour and output should stay exactly the same.

The formatter takes a template and a vector of TFormatArg values. Its header comment describes what it supports: indexed arguments like "%1:s", left alignment, width and precision, and "%%". Every caller calls it DelphiFormat. In this file that means the missing-record error in NoSuchRecord and the rename failure in TStakesFile::Rewrite. Other callers include the stat list captions, group display text, channel text, progress messages, and a test named DelphiStyleFormatting. The name tells a reader nothing about the function's job, so I'm renaming it to FormatTemplate. I'm not adding a forwarding alias, because an alias would keep the old name alive.

This is a pure rename. The signature, the argument type and the formatting rules don't change. The Russian message templates in this file stay byte-for-byte identical, including the "\r\r" in the rename error. The declaration, the definition and every call site have to change together, or the build breaks. I'm renaming the test as well. Its existing cases, such as "%d-%d" with one argument giving "87-", should pass unchanged, and that confirms nothing about the output moved. A project-wide search for the old name should come back empty.